Watchlist symbols taken from a file or the symbol box are accepted however long they are and whatever they contain. NUL, escape sequences or a right-to-left override can make a row show a different symbol than the one it holds. A row's symbol should be short and free of hidden characters.

Today the symbol rules only normalise and classify. normalizeSymbol trims, upper-cases and completes crypto, B3 and forex forms, but nothing decides whether a symbol should get a row at all. I want one predicate that takes both the raw text and its canonical form. The raw text decides on hidden characters, because normalisation may already have dropped blanks such as a tab and the input was still bad. The canonical form decides on length, because a completion label like "AAPL  (US) ..." is long text that normalises to a short symbol and must still pass.

The check works on code points from toUcs4, so format characters beyond the BMP, like tag characters, are caught. I reject Other_Control and Other_Format, which covers NUL, ESC, tab, RLO and a BOM. Invalid UTF-16 is rejected before that, because a lone surrogate would otherwise slip through. The length cap is 64. Tests should pin the 64 and 65 boundaries, each hidden-character case, empty input and accented text. The fuzzer should assert that every accepted symbol holds the property. Callers that load or add rows probably still need to be wired to call it.